A failed camera log-in gives no reason today. The caller cannot tell a camera that answered and refused, such as on a wrong password, from one that never answered. The application works around this by opening a second TCP connection to the HTTP port after each failure. That adds up to half a second and can guess wrong. We want the SDK itself to report why a log-in failed: the camera's HTTP status when it answered with one, a time-out code when it stalled, and a plain failure code otherwise. The existing NETSDK_Login must keep working unchanged.

Right now NETSDK_Login probes the session with one PARAM_DEVICE_INFO read through CORE_HTTP_GetParam. On any non-zero result it logs, destroys the session, frees the handle and returns null, and every cause ends up as the same null. The param session already tracks replyStatus per exchange. I will have onReply also keep the transport error it is given, as replyError, and reset it in beginExchange. Then a new param_session_failure can read the cause back: a non-200 status if there was one, else the negative error if no status arrived, else -1.

I will move the body into a logIn helper in the anonymous namespace. It writes its outcome through a reason pointer: -1 by default, which covers null arguments and a failed calloc of the probe buffer, the session's failure on a failed probe, and 0 on success. It only asks the session for the failure when a request was actually made. NETSDK_Login keeps its signature and ignores the reason. NETSDK_LoginEx accepts a null reason pointer. I am adding a new export rather than changing NETSDK_Login because other callers depend on that signature. The log name stays "NETSDK_Login" for both entry points.

A 200 with a bad magic or a short body still comes back as -1. That counts as "not a camera", and I do not treat it as a refusal. NetSDKInstance::login can then drop answersAt and QTcpSocket and map reason > 0 to LoginRefused and anything else to LoginUnanswered. Its header comments need updating. The login tests should compare the reported reason per row: 401 for the wrong password, 500 for the status-500 row, -1 for closed or malformed replies, and 0 on success. The stalled case should report NETSDK_TIMEOUT, which I expect the transport layer to surface as a negative replyError.